Replies from an update server that ends its lines with CR LF are misread: the build number, payload and other lines come back with a trailing carriage return, and a line holding only a CR is not treated as empty. The recovery-info request's fingerprint also reaches the server with its blanks mangled. Both should work, so servers that use CR LF line endings are read exactly like LF ones.

Lines::next hands back whatever strtok_r finds between the given separators. When a reply is split at LF, a CR LF line ends in '\r', and the callers keep it. That is why the existing test expects "1234\r" for the build. A line that is nothing but "\r" counts as a real token instead of an empty line that strtok_r would skip. I would rather fix this once in next() than in each parser. strtok_r never returns an empty token, so the last character is always there to check. If it is '\r', I cut it. If the token was only that CR, I loop to the next token. Only one CR counts as the line ending: "1234\r\r" keeps one, and a CR inside a line stays. Tests should pin down CR LF replies, blank CR LF lines, a doubled CR and an inner CR. A fuzz check against an independent line reader would help too, plus an end-to-end run against a server that sends CR LF.

GetRecoveryInfo writes "%20" into the fingerprint itself. The query builder in _request probably percent-encodes values already, so the '%' would be encoded a second time. I'll format plain blanks and let the encoding turn each into "%20". Whether _request encodes values this way still needs a look.